The command line and the web server each parse six-digit hex colours their own way. The CLI checks each character with std::isxdigit and then calls std::stoul. The server has its own digit loop. Two copies can drift apart in what they accept. Both should accept exactly the same RRGGBB input, from one shared definition next to the colour-name table.

Today ParseColour checks the text against the named colours first. If that fails, it strips a leading '#' and checks every character with std::isxdigit. If the text began with '#' and has three digits, it expands the "#RGB" form. It then requires six digits and converts them with std::stoul. The server's HexColour helper does the same job differently: it checks the size and folds HexDigitValue over the characters. I'll move a single HexColour(digits) into the colour-names module and declare it beside NamedColour. ParseColour then keeps the named-colour lookup, the '#' stripping and the "#RGB" expansion, and throws the same CliUsageError when HexColour returns nothing. Dropping the up-front hex check is fine. Expanding "#xyz" produces six characters that still fail HexColour, so the same error results. The cctype include is then no longer needed.

On the server side, the old helper becomes RrggbbColour. It keeps the optional '#' stripping and delegates to the shared function. HexDigitValue becomes private to the HTTP-fields source, and its header declaration goes away. Before making it private, I still need to check that nothing else calls it. Tests should cover several cases: "#1E90FF" and "1e90ff" give the same colour, "#abc" expands, "abc" without '#' is rejected, "#xyz" and "#12345G" raise the usage error, and named colours still win.